Loading a history database empties the RESULTS folder beside it. That happens even while another run, import or command is writing its reports into that folder, so those reports can be lost. A load into a data folder that is in use should be refused with a message and change nothing.

Right now LoadHistory only checks that DataFolderPath is non-empty, which is false when the database is missing, and then calls ReadHistory. The load later creates or empties the RESULTS folder, and nothing stops this from happening while another process, or a command given while a run yields, writes there. The other writers are being made to take the data folder's lock through a FolderHold, and checked with HeldForWriting: ResultFile, the trading log export and the basket CSV save. The load has to take the same lock. It is a std::optional<FolderHold> emplaced only when ok is true, and it lives for the whole function, so the lock covers the read through to the end.

Taking the hold before ReadHistory means a refused load leaves the paths and stores untouched, and HeldForWriting logs the refusal and shows it. When the folder is missing, ok is already false and I skip the hold, so only the beep follows.

A hold taken at the same events depth shares the existing lock. So a load inside work that already holds the folder still goes ahead, while a load at a different depth is refused like another process. The header comment listing the failure messages needs the new refusal and the lock's lifetime. A test should show that a load against a folder whose lock is in use shows "The data folder is in use by another run or import!" and leaves the previous load in place.